The AMI link gets dropped as "no response from the server" whenever the user-interface thread is busy for a long stretch, even while the server keeps sending. Data the link has already received but not yet handled should still count as heard, so a busy window does not drop a live connection.

Today TDM stamps last_received_ for each block only in TelnetAMIDataAvailable, which runs on the UI loop. If that thread is held busy, blocks queue up unhandled. When it frees up, the ping timer's tick can run before them, see the stale stamp and call Lost. My fix is to stamp on the I/O thread in TelnetAMI::ReadNext, using an atomic and a clock that TDM supplies. The ping check then takes the later of that stamp and the UI-side one. I keep the TDM member for the connection's start, because LastReceived reads as the epoch before any bytes arrive. Moving the check into the I/O thread would be the other route, but it would scatter the link-state logic across two threads.

To test it I need the manual loop to model a busy thread. The existing advance runs posted work around every tick, so it cannot do that. I am adding busy(d) to ManualClock and ManualEventLoop. It jumps the clock and fires each due timer once without catching up on missed ticks. It does not run posted functions. The test sends an event, waits until the I/O stamp equals the manual time, and then goes busy for 10 s, three times. It then checks that the connection stays up and no down event appears.